When the studio saves the timeline file, an edit that someone else makes right after the save can be taken for the studio's own save. The studio then never reports it as an outside change. Such edits should be detected reliably so that nothing is silently lost.

Today save_source writes a temporary file, copies the old mode onto it, renames it over the path, and then calls note_own_save. That call stats the path afresh and records the identity in w->seen. If another program rewrites the file between the rename and that stat, the studio takes the foreign file's identity as its own. After that, timeline_changed_outside compares against it and sees nothing. The remedy is to record the identity of the file the studio actually wrote. That means statting the temporary file after the chmod but before replace_with_temporary_file, since a rename probably keeps that identity. I'll pass that stat into note_own_save as a pointer.

If the stat of the temporary file fails, I pass null and note_own_save falls back to statting the path, the same as before. The declaration and its comment in the header need updating, and the header needs sys/stat.h. Any other callers of note_own_save probably need a look so they pass an argument. A test should change the file immediately after a save and check that timeline_changed_outside reports it.